The slot panel class's public member functions are named in UpperCamelCase: Layout, Fit, Visible, Offset, LinkCount, Open, ScrollDown, CheckedSlot, ClearTick and the rest. The Qt-facing code around it names methods in lowerCamelCase. Calls like panel_.Visible() read oddly next to sidePanelFrame_->height() and make the codebase feel inconsistent. I want every public member of the panel renamed to lowerCamelCase, with behaviour exactly as it is today. Every caller and the unit tests must move to the new names so the project still builds and the tests pass.

The panel header declares layout, fitting, query and scrolling members in UpperCamelCase. That covers Layout, Fit, Visible, Offset, LinkCount, SlotInUse, ScrollUpInUse, ScrollDownInUse, LinkOfSlot, Open, ScrollDown, ScrollUp, CheckedSlot, ClearTick, ForgetOpened and MarkOpened. The inline bodies are trivial: they return visible_, offset_ and so on, compute offset_ + slot, or reset or set the optionals ticked_ and opened_. The form code calling them already uses lowerCamelCase for its own methods, such as placeFrames and showPanel. The inconsistency is purely one of naming.

I will rename each member by lowering its first letter and leave the signatures, comments, inline bodies and private fields untouched. That keeps the change mechanical. One catch is that lowering LinkCount gives linkCount, which is also the name of the first parameter of layout. A parameter sitting next to a member function of the same name compiles fine, but I should check the out-of-line definitions for the same collision. A local named visible, offset or linkCount inside those bodies would hide the accessor there. I could add a deprecated alias for each old name, but the panel looks internal to the project, so aliases would only prolong the mixed style. Renaming every call site at once is cleaner.

Beyond the header, I need to update the out-of-line definitions of layout, fit, open, scrollDown, scrollUp and checkedSlot. The sitebook form uses panel_.layout, visible, linkOfSlot and checkedSlot. The folder list view probably drives its own panel the same way, and the TestSlotPanel cases call layout, visible, slotInUse, scrollUpInUse and others. The tests need no new assertions. They only have to compile against the new names and keep passing unchanged. That shows the cases already there still hold, such as 3 links fitting at height 5 * 80 + 79 with pitch 80, seven visible for 20 links in 2000, and zero visible when the height is 50 or the pitch is 0.